The clue list says that letters typed in it go to the grid, but they don't. Today a keystroke in the list is only handled as list navigation, so a solver who picks a clue and starts typing the answer gets nothing in the grid. Instead, letters in either case, and Backspace, typed in the clue list should be entered into, or erased from, the grid's selected word, just as if they had been typed in the grid. Focus should move to the grid, and the list selection should stay put. Digits, space and accented letters should not be sent to the grid, and the arrow keys should still move through the list.

Right now `TClueListBox::keyPressEvent` passes every key straight to `QListWidget::keyPressEvent`. If the current row changes, it reports that through `ClueListClick`. A typed letter therefore only does the widget's own keyboard search or navigation and never reaches the grid. That contradicts the form's own header comment. The fix is to look at the key before the list widget does, let the form decide whether it takes it, and hand everything else to the list as before.

For this I'll use `KeyChar` from platform/gui/InputEvents. It turns a `QKeyEvent` into an optional character code, so the clue list and the Autoclue edit can follow the same pattern. That means Autoclue's local `EditKeyCode` goes away, and `DefEditKeyPress` switches from `char&` to `std::uint8_t&` so both handlers share one key type. The new `ClueListKeyPress(std::uint8_t& Key)` keeps the familiar set-Key-to-0 convention. It folds lowercase to uppercase only for the test and accepts `VK_BACK` or A–Z. It then activates the grid window, gives it focus, and calls `XwdGridForm->FormKeyPress(Key)` with the original key, so the grid's own typing logic does the entry. Then it zeroes Key. The list box returns early on a zeroed key. That stops a forwarded letter from also running the list's search and moving the selection. Any other key falls through unchanged, so the arrow keys still pick clues.

While I'm in `ClueListClick`, I'll stop hand-packing the cursor with `& 0xFFFF`, `>> 16` and `(n - 1) * SquareSize`. I'll use `UnpackCursor`, `PackCursor` and `CornerOf` from the grid headers instead. I'll also replace the local `kHighlight`/`kRemoveHighlight` colours with `TXwdGridForm::HighlightColor` and `RemoveHighlight`, so the list and the grid can't drift apart. What these calls compute should stay the same as today's arithmetic. Whether the helpers and constants already exist or need adding with this change still needs a check.

For edge cases, a digit or space must not be forwarded. An accented letter such as É must not slip through either: whatever `KeyChar` yields for it, it is not in A–Z, so it stays with the list. A lowercase letter has to end up as an uppercase entry in the grid. I'm relying on the grid's `FormKeyPress` to do that, and the test checks it.

The test should show the grid, set a known square size, and pick a clue. It should send "b", "Q", "1", " " and "É" to `CluesForm->ClueList` one by one. For each key it checks the entry at the cursor's column and whether the cursor moved: the letters are stored as 'B' and 'Q' and advance the cursor, and the others leave the entry at 0 and the cursor in place. Then it sends Backspace and checks that the cursor is back on the second square. Last, it checks that `ItemIndex()` is unchanged, so a forwarded key never moves the list.